The proactive chat suggestion state file needs a hard size ceiling that works in both directions. A file of exactly the maximum size must still load. Any save that would make the file larger than the cap must be refused: the user sees the message "建议事件缓存已达上限，停止自动更新以保留原记录。", and the bytes already on disk stay as they were.

Separately, calling start again for the session that is already bound should not re-read the file while storage is healthy. Starting with a new access token must re-read it.

These tests target the DesktopChatProactive controller. I can't be sure how its read and write paths handle an oversized document today. The new tests expect a file of exactly maxStateBytes to be accepted with storageHealthy() true, so the read check has to be "greater than the cap", not "greater than or equal". On the write side, the serialized document has to be measured before anything touches disk. If it would exceed the cap, the controller records the sentence as lastError(), leaves policySnapshot() empty because the settings record is never committed, and leaves the file alone. Truncating or rotating would lose user data, so refusal is the right response. The test builds a file of precisely the cap size by measuring the JSON without the padding field, adding the length of an empty one, and then filling the padding to the exact remainder. Serving one settings record then necessarily grows the document past the cap.

Rebinding needs a session-identity comparison in start(). When the controller is already bound to the same session and storage is healthy, it skips the reload. A different accessToken counts as a new session and triggers a full read. The test checks this by rewriting the file to hold three events after start. Refresh still reports one unread. That suggests refresh itself isn't re-reading the file, which I should confirm. Starting again with "token-2" should then show three unread.